Two parts of the program read the same kind of record of a passing file, and they read it differently. The staging cleaner still sizes its read for a record that holds only a path and its end. A record that also carries its folder's device and inode, with a path near the system's limit, gets cut off and is taken for one its writer never finished. The staging directory's own check does one plain read, loosely parsed, and treats a cut record as fine. Both should read every record the same way and handle long paths.

Today `RemoveRecordedPassing` opens the record and reads it into a buffer of `k_StagingRecordBytes`, which is 4096 + 1. It retries on EINTR and stops at end of file. It calls the record cut short, and so the file `Gone`, unless the content starts with '/' and ends with '\0'. After the path and a '\0' it may find the folder's device and inode as two numbers split by a space. Records from older versions do not have them. That bound was written for a path and its end only. A record holding a 4096-byte path plus its identity is longer, so the read stops early. The read then ends in the '\0' right after the path, so the record is taken as one with no identity, even though it carries one.

The other reader, `StagingDirectory::InRecordedDirectory`, does a single `read` of up to 8192 bytes. It does not retry on EINTR or a short read, and it never checks for the '/' start or the '\0' end. It splits on '\0' and returns true whenever there are fewer than three parts or the identity is empty. So a record cut before its end counts as being in its recorded directory. There it needs the numbers to parse, and then it compares the folder's stat against them as quint64. The two readers can reach different verdicts on the same bytes, and that is the real defect. The bound is only the part that shows.

I could simply raise the constant and patch the second reader. That would still leave two parsers to drift apart again. Instead I am moving the read and parse out of the cleaner's body into a public static, `StagingCleaner::ReadRecord`. It fills a `Record` with the path, an `identified` flag, and `dev_t`/`ino_t` values, and reports `Whole`, `Cut` or `Failed`. The cleaner maps `Failed` to `Unknown` and `Cut` to `Gone`, the same as now. It then uses the path and identity from the record, and the rest of the function stays the same. `InRecordedDirectory` returns false for anything not whole, true for a whole record without identity, and otherwise compares the stat of the path's folder directly with the device and inode. The header needs `sys/types.h` for those types. The bound becomes 4096 + 1 + 20 + 1 + 20 + 1, which leaves room for two numbers of up to 20 digits each, each followed by its own separator.

There are some edge cases. A record from an older version, with only a path and a '\0', gives an empty identity. It must come back `Whole` with `identified` false, so the cleaner falls back to its existing unidentified path and the directory check stays true. A non-empty identity that is not exactly two numbers is `Cut`. That matches the cleaner's current `Gone` and turns the directory check's false into the same verdict by a shared route. The record is only assigned once the start and end checks pass. On `Cut` from those checks, or `Failed`, callers must not read its fields, and both callers only read them after a whole result. A record longer than the bound is still read only up to the bound and ends up `Cut`.

`InRecordedDirectory` changes behaviour in one visible way: a record without its end now yields false instead of true. I think that is right, because the file such a record names was never made. Still, I want to check what its callers do with false before relying on it. I also need to confirm that `KernelPath::FolderOf` maps a top-level path to "/", as the old slash logic did.

A test should write records directly and read them back. It should cover a 4096-byte path with a full 20-digit device and inode, read as whole, and an old-style record, whole and unidentified. It should also cover a record missing its end, one not starting with '/', and one with garbled or missing numbers, all read as cut. Each case should get the same verdict through both the cleaner and the directory check.